Deleting items from the page does not behave as it should. A directory is removed by recursing through it, and any links met on the way or inside are followed. Entries that another user planted in a folder where others can write get deleted too. Deletion should act only on what the name itself points to, and should leave such foreign entries in place, with a warning when it refuses.

Copying has a related problem. Every non-local page copy is created private, even one the page sends elsewhere by an absolute name, while the program's own copies are not always private. A page copy outside the temporary folder should get the ordinary mode for a new file there.

Right now `fsItemsDelete` checks whether the path is a directory and not a link. If so it calls `QDir::removeRecursively` on the absolute path; otherwise it calls `QFile::remove`. The recursive call walks whatever lies below, and nothing stops it from removing entries another user placed in a folder where others may write. `copyFrom` already sends its writes through the door, so I want deletion to go through the same door: `FileDoor::remove` on `link.filePath()`, with a `Verdict` to see why it refused. When the refusal is `Foreign` I log the path and `verdict.why` with `qWarning`. The item still reports `isDir` and `isDeleted`, so the page gets the same shape of answer. I still need to check that the door's remove handles directories recursively without following anything. I also need to check whether `isLink` is still used once the old branch is gone.

For copies, the private flag is currently `!local`. That makes a page copy private wherever it lands, while a local shell copy is not. What I want is this: the program's own copies (`shellCopy`) are always private, and a page copy is private only when it lands in the temporary folder. To decide that, I add a small helper that cleans `QDir::tempPath()`, resolves the target against it, cleans that, and checks for a prefix ending in a slash. The slash stops a sibling such as "/tmpfoo" from matching "/tmp". The extra check on the trailing slash covers a temp path that is the root. The cleaning is lexical, so ".." collapses as written and links are not resolved. The comment says this plainly. Whether that is tight enough is decided by the door, which refuses to follow anything when it opens the file.

Tests should pin down the following. Deleting a directory that holds a link removes the link and leaves its target alone. A foreign entry is kept and a warning is logged. A page copy into the temporary folder is created private, and one to an absolute path elsewhere gets the umask mode. A shell copy is private in both places.